A long-running command such as a flash read cannot be interrupted. Closing the main window while one runs only waits for it to finish by itself, which can take a long time or never come. Users need a Stop control in the progress window. Closing the window should end the command cleanly, leave programming mode and close the port, and then let the window close.

Today Shell::CanClose sees form1_.CommandRunning(), starts close_retry_ and refuses the close. The window then waits passively until the command returns by itself. If the command is slow, or the scope is sampling with no end, the close never happens. Nothing in the progress window lets the user intervene either, because ProgressWindow is built from only TForm3 and Gauge1.

My plan is to give TForm3 a StopButton and pass it to ProgressWindow along with the gauge, so a click can request a stop. On close, CanClose should call form1_.StopForClose() before it arms the retry. The command stops at its next transaction, leaves programming mode and closes the port, and the retry then finds nothing running and lets the window go. I keep the retry loop instead of blocking, because the command finishes on the event loop. A close must stay silent, with no dialogs, while a user Stop may still report an error. Tests should pin down that StopForClose leaves CommandRunning false and the port disconnected. The TForm3 height expectations also need updating for the new button row.